Port numbers are recomputed from the system's serial device list on every lookup, so a USB adapter that drops out and comes back under a different device name can end up behind a different number, or an old number can point at the wrong device. A port number should stay tied to its adapter for the whole run and still start in natural path order. Asking for a number with no device behind it should give the usual invalid-port-number error. The permission-denied message should also stop telling users to join root's group and instead point to a udev rule or the dialout group.

Today `PortDirectory::deviceFor(n)` calls `devicePaths()` on every call. That function returns the `PELMORA_PORTS` entries when the variable is set. Otherwise it returns `QSerialPortInfo::availablePorts()` sorted by `naturallySorted`. A number therefore means whatever sits at that index right now, and an out-of-range number just comes back as an empty string that callers must check. Because nothing is remembered between lookups, an adapter that re-enumerates from one tty to another silently shifts the numbering.

I am splitting the work in two. `PortDirectory` shrinks to describing what exists now: `systemPorts()` returns each device with an `Identity` (vendor, product, serial, description), and `pinnedPaths()` reads the environment. `PortBindings` holds the number-to-device assignment for the run and takes an injectable `Lister`. This lets tests supply a fake list instead of sorting strings in isolation. `naturalLess` becomes public so the binder can apply the same ordering. `Seams::production` now takes the lister, builds a shared `PortBindings`, and hands it to the line opener. Re-attaching by identity only makes sense when `Identity::isKnown()` is true, so anonymous devices probably need to fall back to their path.

In this test file, `portsAreNumberedInNaturalOrder` now builds a `PortBindings` over a fixed five-device list, calls `update()`, and checks numbers 1 through 5 come out as ttyACM0, ttyS0, ttyS2, ttyS10, ttyUSB0. A second binder gets an empty system list with `PELMORA_PORTS` pinned to two paths, one of them padded with blanks. Port 2 must be the trimmed `/dev/b`. Port 3 must raise `ErrorNumber::InvalidPortNumber` rather than return an empty string.

The permission test uses `/dev/null`, which belongs to root. The denied text probably names the device's owning group today, which here would be root. I still need to change `heldOrDeniedText` itself. The test must require "permission", "udev rule" and "dialout", and forbid both `'root'` and `-aG root`. It must also check that the non-permission variant still doesn't mention "group".